When the game cannot take its lock file in the data folder, for example because the disk is full or the folder is read-only, it wrongly tells the player that Brimora 2.0 is already running with that data. The message should give the real cause together with the folder, so the player can fix the problem.

Right now, in appSys, any failure of m_instance->acquire leads to one fixed notice: "Brimora 2.0 läuft bereits mit den Daten in …", with the native path of m_state.Pfad, and then exit status 1. But acquire probably also fails when the lock file cannot be created at all, on a full disk or in a write-protected folder. In that case there is no other window, and the player hunts for one that does not exist. Application cannot tell these cases apart from the bool alone. SingleInstance knows why it failed, so it should build the text. I will have appSys show m_instance->refusalText() and leave the reset, the m_exit(1) and the return as they are. I prefer that to adding a second error channel to appSys.

SingleInstance needs refusalText() to phrase each cause in German and include the folder. The running-game case still needs to say "läuft bereits" and give the path that appSys used to format. A test should cover the full-disk and read-only folders, each with damaged tables. It should check that there is exactly one message, containing the cause ("kein Platz mehr" or "schreibgeschützt") and the folder, and not containing "läuft bereits". It should also check for exit status 1 and that HIGHSCOR.QUZ and the first byte of QUIZ.QUZ are unchanged.